On the real clock, the title screen's idle wait wakes more often than it needs to. It sleeps at most a short fixed slice even when the next frame is much further off. A key pressed on the title shows no earlier than the next frame anyway, so waking early only costs CPU. The title should sleep right up to its next frame. Other loops and hooked clocks should behave as they do today.

Today plat_idle sleeps exactly ms whenever a delay hook is installed or the deadline is within ms. Otherwise it sleeps min(due_in_ms, max(ms, IDLE_SLICE_MS)), so the real-clock wait is capped at 20 ms per wake-up. title_frame calls plat_idle(1, step_clock + 1 - now). Its frames are TITLE_FRAME_MS apart, so it wakes several times per frame only to poll and sleep again, and the title takes nothing that would show before the next frame. I'll give plat_idle an optional slice_ms parameter that defaults to IDLE_SLICE_MS, and pass TITLE_FRAME_MS from the title. That leaves every other caller unchanged. A separate title-only idle function would repeat the hooked-clock branch, so I'm not doing that.

The hooked path must still ignore the slice, so replays and recordings keep ticking 1 ms at a time. The pacing test should pin that down: plat_idle(1, 50, 55) on a hooked clock has to advance now_ms by exactly 1. The min with due_in_ms still stops the sleep from going past the deadline.